Cyclic reads of a read plan are wasteful on the wire. Every read sends its full address list again, even when a record reads the same items with the same plan each cycle. Every reply sends back all addresses and all per-item error codes, even when the addresses come back unchanged and no item failed. With thousands of items this is most of the traffic.

A repeated read of a plan's items should not carry the items again. Replies to reads should leave out what the client already has. The server's memory for this must stay bounded. When the server has forgotten a plan, the read should still succeed without the caller noticing.

Today the connection keeps read plans in a `std::set<uint32_t>`. It records only the plan numbers the engine hands back. In `execute` it passes `q.plan` through only when the plan is in that set. After any request whose `r.plan` is nonzero, it inserts the plan, clearing the whole set once `kMaxPlans` is reached. For reads, the reply carries the data, and I expect the reply encoder currently writes addresses and errors for every item. So a plan number is known here, but nothing lets a client skip sending the items behind it.

I'll turn `plans_` into a map from plan to the addresses the read arrived with, plus a running total `plan_items_`. Two bounds apply: `kMaxPlans` entries and `kMaxPlanItems` (1 << 20) addresses. When either would be exceeded, every plan is dropped. Evicting one old plan would need ordering bookkeeping. Dropping all is simple, and clients must handle a forgotten plan anyway: they get a plan-unknown reply and resend with items. The other files show the client already does this. `keep_plan` returns early when the stored items are identical, which is the common case each cycle. When the items differ, it subtracts the old size before replacing.

The addresses to store are the ones the client sent, not what the engine leaves in `q.addresses`. So for reads I copy them into `sent` before the request runs. After the request, if `q.addresses` still equals `sent`, I set `kNoAddresses` in the reply. I always set `kNoErrors` on reads. The encoder shown only honours that flag when every error is 0, so nonzero errors still travel. I store the plan only for reads now, since only reads can name a plan's items. Earlier, any request with a nonzero `r.plan` was recorded. I should check whether non-read codes ever get a plan from the engine, because those will no longer be remembered here.

When a request carries `kPlanItems`, I look up `q.plan`. If it is missing, or its stored count differs from `q.count`, I answer at once with a reply carrying only `kPlanUnknown` and `shared_.engine->stamp()`. The client then retries with items, which is harmless because a read changes nothing. Otherwise I fill `q.addresses` from the stored vector and continue as a normal read. `keep_plan` then sees the same items and does nothing. The `r.plan` check against `plans_` runs after this substitution, so a found plan is passed through.

Edge cases: an empty item list compares equal without touching `memcmp` on null data. Replacing a plan with a different item list must not leave `plan_items_` too high. A request naming a plan right after a bound-triggered clear must get the unknown reply rather than reading zero items. The decoder, in another file, already rejects `kPlanItems` combined with names, data, plan 0, or a non-read code, so `execute` can trust those preconditions.

Tests should cover the server path end to end. A read with a plan followed by a plan-only read should return the same data. An unknown or count-mismatched plan should yield a reply with only the unknown flag. Exceeding either bound should forget all plans. `kNoAddresses` should be set only when the engine left the addresses untouched, and errors should still be sent when any is nonzero.